The basic posting scheme that a new firm and the demo firm receive does not produce usable postings for every kind of asset. Tangible assets, low-value items and intangible assets should each reach their own balance and depreciation accounts, split by place of use, including the place an asset leaves when it is moved. Every order-line description must keep the whole inventory number, up to 20 characters, within the 30-character line. Without this, the postings from a fresh installation land on the wrong accounts or lose the number. The KST import test also needs to match the classification that now ships.

The firm tests already check that a new firm starts with its trees, its numbering and a posting scheme. Those tests only count rows in F00004ST and read one NUMER in F00013ST. Nothing fills the masks in F00014ST for a real asset, so nothing checks that the scheme produces correct accounts or descriptions. The scheme is probably built the same way for the demo firm and for a firm added with "firm add", so I want one test that covers both: firm 1 from "init --demo" and firm 7 added next to it.

The scheme works from the kind analytic, NRANALIT in F00017ST. That is one digit, and it cannot tell low-value items from other tangible assets, so both post to 010 and 071. Intangible kinds post to 020 and 072. For each firm I list which kind IDs are tangible and which are intangible: 1, 3, 4, 5, 6 against 2, 7 in the demo, and 1, 3 against 2 in the new firm. Each scheme line is identified by its event and amount code, WYDARZENIE plus KWOTA. I write the expected debit and credit as a small template, with A standing for the asset account and U for the depreciation account, followed by the place of use. Then I substitute per kind. That keeps the table down to eleven entries, and the test fails if the scheme gains or loses a line, because I also assert the count and that every key is expected.

The move lines, 11O and 11H, matter most. They have to use the previous place on one side and the current place on the other. So I give the asset place "1" and previous place "2", and I expect suffixes 001 and 002. Running the real FillAccountMask and FillDescriptionMask is better than comparing the stored mask strings. Comparing strings would only repeat whatever the seeding code writes. Filling the masks checks what an order actually receives.

For descriptions, the edge case is a maximal inventory number, 20 characters such as "ST/2026/000000012345", combined with a 40-character name. The filled text must not exceed 30 characters, and it must end with a space followed by the full number. So the fixed wording is what gets cut, never the number. If the scheme spends too much of the line on words or on the name, this fails with the text printed. SCOPED_TRACE names the firm, the kind and the line so that a failure points at one cell.

The classification import test changes for a different reason. The shipped 2002 table now seems to contain 487, and the 22 subgroup probably as well. So importing 487 no longer counts as new, and 226 no longer shows the unknown-subgroup case. I import 4871 instead, listed before the file's 48 row, and expect it to hang under the shipped 487. I also add 901 with an empty upper rate; its subgroup 90 is not known, so it should hang under group 9. The summary becomes "dodano 2, zmieniono 2". The StopDo check moves to 4871 and keeps 30.

Elsewhere the global schema moves to version 3, with step contents written once, and the 2016 table is checked against the annex rates. Those have their own tests. Here I only need the PostingMasks header for the fill functions and AssetAnalytics. I should still confirm that the demo's kind IDs match the split I have assumed.